When the SQLite database file that kvhost uses is made read-only for a while, or is replaced or removed, the host does not recover. Pooled connections that opened the file while it was read-only stay read-only after it can be written again. Connections to a replaced file go on writing to the old inode, which no other process can see. And when the file cannot be written at startup, applying the schema fails, so the host refuses to start even if the schema is already there. Queue workers should ride out these faults and pick up writing again without being restarted.

Today the pool in HostDb is a plain vector of idle connection handles. A Lease takes one if there is one and otherwise connects. Its destructor always pushes the handle back, whatever the statement did. Run logs a failed allocation, execution, row count or fetch, but the connection it used still goes back into the pool. Nothing looks at the database file after the connection is opened. HostSetupDatabase closes the database and returns null whenever HostDbApplySchema fails.

That causes two separate problems. SQLite opens a file that is read-only at that moment in read-only mode and keeps it that way. So a connection made during a read-only spell keeps failing every write after the permissions are back, and because it is pooled again, the failure never ends. The second problem comes from replacing or deleting kova.db under a running process. The open connections still point at the old inode, so their writes land somewhere no other worker reads. Both are wrong for two queue workers sharing one database, where the other process expects to see the claims.

For the first problem I close a connection when its statement failed, and do not pool it again. That is simpler than sorting errors into "read-only" and "broken", and it costs only one reconnect per failure. A Failed() call on the Lease sets a flag, and the destructor then disconnects instead of returning the handle. In Run the statement handle has to be freed before the connection is closed, so each failure path after the statement is allocated resets the guard first and then marks the lease as failed.

For the second problem I record the file's device and inode, using stat, when the host starts watching the file. On every lease, with the lock held, I compare them with the current values. If they differ, the file is gone (inode 0) or was replaced. I log a warning, store the new identity, bump a generation counter and disconnect all idle connections. A lease that is out at that moment holds an older generation. I keep the generation with each lease and in the idle entries, and the destructor pools a connection only if its generation is still current. Otherwise it disconnects. The stat per statement is cheap next to an ODBC round trip.

Watching is opt-in through HostDbWatchFile, because an ODBC connection string does not always name a file. HostSetupDatabase calls it only in the SQLite path. In that path, if applying the schema fails while the file is not writable (access W_OK fails), I accept the database as long as every table in the schema text can be probed. HostDbHasSchema runs "SELECT * FROM name WHERE 0" for each "CREATE TABLE IF NOT EXISTS" in the schema. It needs at least one table, and it returns 0 if a name cannot be parsed. The host then logs that it is starting without the seed rows. If the file is writable and the schema still fails, that remains a hard error. HostDbOpen tags its first connection with generation 0, and HostDbClose has to unpack the new pairs.

Tests should pin down several things. A write lock held by another connection makes statements fail but must not poison the pool. Writes must work again once the file is writable. A file replaced under the process must be picked up by the next statement. Two serve processes must keep claiming each job exactly once through a kill -9 and a read-only period. Startup on a read-only database that already has the schema must succeed.